The production line has a booting-count page registered in run mode, but it has no working behaviour. Testers need a page that shows the firmware's model and version line and how many times the device has started. Opening it should count the current start and store the count, then return to the live view after 11 seconds like the card warnings do. Pressing OK should reset the stored count to zero and go back to the live view, so a unit can be re-tested from a clean count.

The card warnings in this file already have the behaviour I need. They share a frame that takes messages for any window, lights the error LED and keeps the LCD on. Each page checks `IsOwnTick` on the timer, re-arms `TIMER::FORMAT_CHEKC_CARD` with `TICK_MS` until a tick limit is reached, then closes to `WND::LIVEVIEW`. OK also closes the page early. So the booting-count page can derive from `CardWarning` and reuse that timing, with a `MAX_TICKS` of 11. I will not build a separate window type for it.

In `OnInit` I format two text lines and bind them with `menus::BindText`. The count line must show the stored value before it is incremented, so "Booting Count = N" means the number of earlier starts. After that I call `IncreaseBootingCount` and `Save` so this start is kept. The version line has to match the version page exactly. `CVersion::FillLines` builds it inline today, so I will move that formatting into a shared `ModelVersion()` and call it from both pages. Both lines are written with `snprintf` into fixed buffers, so a very long model string gets truncated and cannot overrun. OK calls `ResetBootingCount`, saves and closes.

The header needs the new class, with its text ids and buffers. The test should first set the stored count to two. It should then check that the page shows "Booting Count = 2" and a version line containing the version string, and that the saved count is 3 after reloading. Ten ticks must not change the page and the eleventh must open the live view. On a second open, OK must close the page and leave a saved count of 0.